The event source's tests cover batching, notification, delegation and size cleanup, but not the cases that matter most in the field. Nothing checks several writer processes sharing one database while someone reads it. Nothing checks a writer killed in the middle of a synchronous send. Nothing checks a disk that fills up while events are queued. I want tests that show three things. No event is lost or duplicated under concurrency. Every acknowledged event survives a kill and the file stays intact. A full disk neither spins nor grows the queue without bound, and the kept events land once space returns.

The test file's second connection, `Peek`, opens the database with a plain `sqlite3_open` and sets no busy handler. That is fine while the source under test runs in the same process and is idle when we look. Once other processes are writing, a `SELECT COUNT(*)` can hit a lock and fail with SQLITE_BUSY. `number()` would then report garbage rather than wait. So the first thing I do is give `Peek` a busy timeout of 20000 ms. Every new check then waits out a writer's transaction instead of racing it.

For concurrency, I fork two writers. Each creates its own `CDelsEventSource` on `m_path` in asynchronous mode and sends 1500 events. The param0 values are disjoint: k*100000 + i. The parent waits for the file to appear, then polls the count in a loop while reaping children with WNOHANG. It tracks whether the count ever decreases. A reader should never see rows vanish, since that would suggest a partial or rolled-back batch being visible. At the end I expect both children to have exited 0, exactly 3000 rows, and 3000 distinct param0 values. The total count is what catches duplicates: a retried batch that was actually committed would show up there.

For kills, the property is durability of acknowledged sends. A synchronous source (the last `create` argument true) should have stored the event when `sendEvent` returns. The child writes each index to a pipe only after that return. The parent reads a varying number of acks, from 1 to 13 via `1 + (round * 7) % 13`, so the kill lands at different points. It then SIGKILLs the child, reaps it, and drains whatever acks are still buffered so that `last` is the true final acknowledgment. After each round, `PRAGMA integrity_check` must be "ok" and the count in that round's param0 range must be exactly `last + 1`. An event sent but not yet acknowledged may or may not be there. That is why the test counts only up to `last`, and an extra stored event past it is outside that range. The number of rounds defaults to 50 and can be raised through `DELS_KILL_ROUNDS` for soak runs.

The full disk is simulated per process. The test sets RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, so writes fail with an error instead of killing the child. Doing it in a forked child keeps the limit away from the test runner, and I return distinct exit codes so a failure says which check broke. The parent first creates the file synchronously so the database exists before the limit bites. The child then sends MAX_QUEUED + 2000 events to an asynchronous `CDelsEventSourceInternal`. It waits for at least two failures, to show the writer retries rather than giving up once. It compares CPU time against half the wall time to catch a retry loop that spins.

At that point the counters must show exactly 2000 dropped and nothing stored. Then the child restores the limit, flushes, and expects everything kept, MAX_QUEUED events, to be stored. The parent checks integrity and 10000 rows with messageId 9, which probably means MAX_QUEUED is 10000; I need to confirm that constant. The test also relies on `counters()` with failures, dropped and stored, and on `flush` taking a timeout. I need to check those exist on the internal class with these semantics, and the source may need changes if dropping does not happen at exactly the queue bound.

The new code uses `std::max`, steady_clock and `signal`, hence `<algorithm>`, `<chrono>` and `<csignal>`. It also uses `waitpid`, `getrlimit`/`setrlimit` and `getrusage`. I should check that `<sys/wait.h>` and `<sys/resource.h>` are already included, along with `testenv::waitUntil` and its timeout overload.